The desktop record editor decides in several places, each with its own copy of the rules, which fields get a row, which values are hidden as encrypted, what kind of row each field type gets, when values are read-only, and how picker dates map to stored day numbers. The handheld editor keeps its own lists of the same facts. The copies already disagree on whether Link and Heading fields can be hidden as encrypted, so a value can be built one way and loaded or compared another way. All editors should follow one set of rules, so they behave the same and cannot drift apart again.

Right now TEditRecord repeats the same tests in several methods. RowsSignature and BuildFieldRows both skip a row when the field index is out of range, when the field is not editorVisible, when its type is kFieldNotUsed, or when the type is past kFieldExternal. RowBuilder::Build has a long switch that maps every field type to a row. EncryptedRow carries its own list of types that get a field button. readOnly_ is worked out inline from AccessLevelOf and kOpEditRecords. The date picker converts to and from a day count twice, each time with QDate(1899, 12, 30) written out. The handheld editor has HasArrow, IsEditType and IsLinkLike, which are one more set of type lists for the same ideas.

The real bug is in the encrypted check. BuildFieldRows treats a field as encrypted only when it is not kFieldLink and not kFieldHeading and IsFieldEncrypted says so. RowsSignature, LoadRecordValues and RefreshCalculatedValues call IsFieldEncrypted directly, with no exceptions. So if a Link or Heading field carries the encrypted flag, it gets a normal row, but LoadRecordValues skips filling it and the signature records it as hidden. That means the value never loads and the row-reuse check compares the wrong thing. The cause is that the rule lives in four places and only one of them has the exception.

I will move these rules into a shared header, record_edit_rules.h, and have every caller use it. One predicate answers "does the editor show this field". Another answers "does the editor hide this value", and it keeps the Link and Heading exception, so the signature, the build, the load and the calculated refresh all agree. A row-kind classification groups the types: typed entry, popup, check box, shown value, image, date/time, link button and heading. RowBuilder::Build then switches on the kind. Inside the typed kind it still picks number, note or text by the exact type, and moving the note branch into its own NoteRow keeps the switch flat. I also add a read-only predicate that takes the database and the new-record flag, plus a matched pair of picker-day conversions. A smaller fix could add the missing exception to the three other call sites. But the handheld editor would still keep its own lists, and the next change would bring the drift back. So I point IsEditType and IsLinkLike in that file at the same classification, and drop HasArrow there.

There are edge cases to keep. EncryptedRow now asks whether the kind is link button, and that kind includes kFieldLink. That is harmless, because the hide rule never hides a Link, and I will note this next to the check. Field indices outside 0..kFieldCount must still be rejected before info.fields is read, so the show predicate has to do the range test first. The default branch of Build still gives a height of zero. New records must never become read-only, whatever the access level.

LoadRecordValues still tests editorVisible and row.field itself, and then uses the hide predicate. The switch on type inside the load and store code can stay as it is. The other files in the same refactor, the form view and the handheld editor, pick up their own shared helpers. I still need to check that nothing else calls IsFieldEncrypted for editor rows with the old meaning.

Tests should pin down the type-to-kind table for every field type, including types past kFieldExternal and kFieldNotUsed. They should check that the hide predicate returns false for Link and Heading even when the encrypted flag is set, and true for an encrypted text field. They should check that read-only holds only for an existing record under view-only access. They should check that a picker day converts to a date and back unchanged, with day 0 meaning 30 December 1899.